Today the action list runs inside the monitor's timer tick. A pause in the list processes events, so a second tick can come in while the first list is still running. The action list should run as part of monitoring without blocking the tick, and it must never run twice at once.

The action list is currently driven synchronously from Timer1Timer, and a PAUSE row spins the event loop. That is why the guard against a tick arriving mid-pause exists, and why tests can call RunActions directly. I am moving the list so it runs on its own after the tick takes a file from the queue. The tick only starts it, and monitor().actionsRunning() reports whether it is still busy. That removes the re-entrancy problem itself instead of patching it with a skip check. Monitoring also becomes a query rather than a plain field.

With the list running this way, the direct RunActions call in this test no longer fits. The test should drive a real monitoring run instead. It adds the temp directory to Mondirs and clears dxCheckbox3 and dxCheckbox4. It saves the settings first, which probably keeps the start from prompting. Then it starts monitoring, queues newFile and fires one tick. It waits until the queue is empty and no actions are running, stops the monitor, and only then checks that both picked programs wrote their output, in either order.